The token length limit is defined in the reader's header, even though it follows from the line limit of the formats. Code that only scans text, such as the mesh-file reading and its tests, must pull in the whole Reader just to learn it. Also, lentrm is an out-of-line call in tight scanning loops. The limit should sit with the other scanning definitions, and lentrm should cost nothing to call.

Today token_limit is defined as line_limit - 1 in the Reader's header. That header takes line_limit from this one, so the constant belongs next to line_limit with its comment. A reader with its own buffer that checks token lengths, and the number test now built around meshfile::Reader, then need only this header, which the test already includes in place of the toolkit reader. I could instead keep the constant where it is and include the Reader's header, but that ties text-only code to the Reader class for one number. Moving the definition verbatim keeps its value. I still need to confirm the Reader's header includes this one, so existing users of the constant still compile. Being inline constexpr, it raises no ODR issue.

lentrm is a few lines of trailing-blank trimming. It is probably called per field on hot paths, so I make it inline here and drop the out-of-line definition. Its behaviour must not change. It trims only ' ', not tabs or other white space, and it returns 0 for empty or all-blank text. nlead relies on it through that check. Tests should pin lentrm on empty, all-blank and tab-ended text, and check that token_limit still equals line_limit - 1.